The helper that turns a zlib result code into text for PNG failure messages is a long switch covering only seven codes. I want it shorter and easier to scan, with every message, including "unknown error" and the appended number, unchanged.

Today ZlibResultText switches on the code. It names -6 through -1 and 2, where 2 is "need dictionary", a preset dictionary no picture can supply. Everything else, including 0 and 1, gets "unknown error", and the result is the text followed by the number in parentheses. The codes sit in a tight range, so I plan to replace the switch with a constant array indexed by result + 6. The array holds null entries for 0 and 1, and a range check from -6 to 2 comes before the index is read. A map or keeping the switch would work too, but a nine-slot array is the most direct fit for a dense range. I will move the dictionary remark into a comment above the function.

The edge cases are the holes and the bounds. Codes 0 and 1 must still fall back to "unknown error", and values below -6 or above 2 must never index the array. The function's signature is unchanged, so callers probably need no edits. A test should check every named code's exact string, plus 0, 1, -7 and 3, each producing "unknown error" with its number.